The edit control keeps its window text in step with what the user types, but its parent window is never told when the text changes. Pages such as the shipping and payment forms need to react to every change, whether typed or set from code, the way a Win32 edit notifies its parent.

Today the textChanged handler in Edit::CreateWidget only calls Window::SetWindowText with the new text. Nothing reaches the parent, so a dialog page has no hook to learn that a field changed. It cannot empty a kept id when the address is edited, move focus on as a field fills, or drop a stored authorisation when the request changes. Since QLineEdit::textChanged fires for setText as well as for typing, hooking the notification there covers both cases, as a Win32 edit does. I don't need a separate path for text set from code.

I'll send WM_COMMAND to GetParent(), with the control id from GetDlgCtrlID() and EN_UPDATE packed in the WPARAM and the control's handle as LPARAM. The parent may destroy the field in its handler. So I take the handle before sending and touch nothing after SendMessage returns. Tests should check that the parent gets the notification for both typed and programmatic changes, and that a handler which destroys the field doesn't crash.